Several sources, including the scene context's set-layer creation, no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. They should be reformatted to match, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

In `createSetLayer` the call to `IceSetLayer::createByName` wraps its arguments aligned under the opening parenthesis, which is not the layout the formatter now produces. Under the current settings the formatter instead breaks after the `=` of `IceTask::SPtr layer` and indents the whole call on continuation lines. The logic stays as it is: the set-data slot is read, `dynamic_cast` to `IceResSetData` when a loader exists, null otherwise, then `enterSetLayer` runs only when a layer comes back. I am not hand-wrapping to my own taste, because that would just drift again. Running the formatter keeps every file consistent.

The same pass touches the `createByName` declaration and definition, and the set-layer tests. There, trailing comments get realigned, a long `EXPECT_EQ` message moves to its own line, and a lambda's brace moves onto its own line. No test needs to change its assertions. The existing tests should pass as before and the build should stay clean, and a format check, if the project runs one, should now report nothing for these files.